Loading a level spends much of its time reading the number lines of its grid, and they are still read one line at a time. Runs are already compared, filled and copied with the widest steps the processor has, but number lines are not. On processors with those wide steps, number lines should be read faster, several at once. Every value must come out exactly as the long way reads it: LF and CR LF endings, negative values, lines that are not plain numbers, and runs of repeated lines. The one-line-at-a-time path must keep working where the wide steps are missing or not wanted.

Today read_plain_ints walks the block's line feed bits with peek_line_feed and reads one value per line, keeping the reader's place in registers. It looks for a run of equal lines only once a value repeats. same_bytes, fill_same_words and copy_same_words are already function pointers that choose_scan_width sets once per load, to the wide versions or the plain ones. Number reading has no such wide version, and on a large grid it probably costs the most.

My plan is to read four lines at once whenever four line feeds sit in the current feeds word. For each line I take its last eight bytes as a word with word_before. The bytes before the digits are masked to '0' with top_bytes, so they add nothing to the value. The four words go into one 256-bit register and '0' is subtracted. A saturating subtract of 9 leaves a nonzero byte anywhere that is not a digit. Then maddubs with 10 and 1 makes pairs, madd with 100 and 1 makes fours, and a multiply by 10000 plus the high half makes each line's eight digits. The sign is applied with an xor and a subtract. A scalar parse of each line would still pay the per-line overhead; doing four in one register spreads the cost. If any line fails, nothing is stored and that step falls back to the one-line path, so odd input never needs a second wide parser.

A line qualifies only if it is an optional '-' followed by one to eight characters, and all of them must prove to be digits. The end of a line is the feed minus a preceding '\r'. For an empty line, lf[-1] is the previous feed, so the length is zero. Then digits minus one wraps and the line is marked bad, which also catches a lone '-'. When the digit count is over eight, top_bytes is indexed at 0 so the table is never overrun. Eight digits always fit in an int. The function needs the eight bytes before each line's end and the byte before p to be readable. I still need to check that the buffer gives that slack at its very start.

For runs, I compare the four raw words and the four sign flags, because those are ready before the values are. If all four lines are written alike, I call read_repeated_lines from the start of the fourth line with v[i-1]. If it consumed anything, I rebuild feeds with feeds_from. So the wide path looks for a run only after four equal values, which keeps the rule that changing lines do not pay for a look.

The loop body becomes one always-inline read_plain_ints_by with a four flag. It checks for four feed bits and at least four values still wanted. Two thin wrappers sit on top of it: the plain one compiled everywhere, and the four-at-once one compiled with the avx2 target only under VX_WIDE_SCAN. read_plain_ints becomes a pointer that choose_scan_width sets on both branches.

The existing grid test should run twice, with wide_scans_wanted set to 1 and to 0, for both LF and CR LF, and reset the flag afterwards. It should pin the values against the long way, including negatives, eight- and nine-digit lines, non-numbers, empty lines and runs. The block-edge test should cover four-line groups that are cut where a block ends.